The shift-planning test file still uses the old spellings: lower-case accessors on the requirement and plan types, and a bare include of the checker header that only resolves because its directory happens to be on the include path. The rest of the codebase is moving to capitalised method names and to includes written as full paths from the project root, so this file would stop compiling or drift out of step. Bring the tests in line with those conventions. No test should change in meaning, and the file should build from anywhere without relying on relative include lookup.

The planning tests call `b.intervalle()` and `b.label(...)` on `Bedarf` and `p.lueckeProzent()` on `Plan`. They pull in the checker through a bare `"pruefer.h"`. The accessors on those types are being renamed to start with a capital letter: `Intervalle`, `Label`, `LueckeProzent`, and likewise `BezahlteStunden` on `Regel`. Elsewhere, includes such as `"schichtbefehl.h"`, `"cli.h"` and `"json.h"` become `"tools/telidor-calc/..."`. The checker becomes `"tests/schichten/pruefer.h"` in the sibling tool test too. Once the old names are gone, this file fails to compile unless it follows them.

I am changing only spelling here, not behaviour. Every call site I touch keeps its arguments and expectations. `BilligsterPlan` still takes `n` from the interval count. `HoheKosten` still expects a zero gap. The week tests still check the same label strings: "Mo 00:00" at 42 for one week, and "Mo2 00:00", "So4 20:00" and "Mo 00:00" at 42, 167 and 168 for four weeks, along with the count of 168. One could keep lowercase forwarding aliases on the types so old call sites still build. But that leaves two spellings in circulation, and the other callers are switching outright anyway, so I'd rather update the uses directly.

For the include, the full project-relative path makes the file independent of which directory the compiler adds. It also matches how the sibling test now names the same header. I put it after `"schichten/planung.h"` so the local includes stay in alphabetical order, the same ordering fix the UI file gets for its platform headers.

Other call sites of these accessors in the test tree probably need the same update. That includes whatever else includes `pruefer.h`, and probably the checker itself, which works on `Bedarf` and `Plan`. That still needs a look. No new test is needed. The existing ones already cover the renamed calls, and their passing unchanged is exactly what should confirm the rename kept the semantics, especially the label wrap at index 168 and the zero-gap expectation.